Preparing the document text for fidelity rebuilds the whole working text twice, once to resolve theme fonts and shading and again to handle hidden, capitalised and styled runs. For large documents this doubles copying. Both should happen in a single pass over the text, with the same output.

Right now prepareFidelity calls resolveFontsAndShading, which gathers rFonts and shd edits, merges them by position, and builds a new string. Then hiddenAndCapitalRuns walks the w:r elements and rebuilds the text again. I want one rebuild. The cleanest way is to split resolveFontsAndShading in two. The edit collection becomes a separate function returning the sorted edits, and the copy step becomes a function that copies a stretch of text with the edits inside it applied and returns the index of the next edit. resolveFontsAndShading keeps its behaviour by using both. The run walk can then apply the edits to the text between runs and to each run's own text before it wraps or drops it.

This only works if every edit lies wholly inside or wholly outside a run's stretch. rFonts and shd are empty tags inside rPr, so that probably holds, but I should check it. Edits within hidden runs must still be consumed so that the index keeps moving forward. If nothing changes, no rebuild is needed. A test should give the same output as the two-pass version, including for a hidden run that contains a theme-font tag.